The generated table of broken-installation cases overlaps with other end-to-end tests. Every model gets its own "missing" case, although a separate broken-models test already covers a missing model. The last model's hostile variants repeat "huge_face", which an earlier model already uses. The missing-shader case checks only part of the player's hint. The table should cover each failure once and pin down the full message a user sees when shaders cannot be found.

Today AllCases pushes a "<stem>_missing" case for every entry in kModels. Each one expects "ERR: Cannot open file [" plus the model path and the model's failure text. The broken-models test checks the same thing per model, and it is being tightened to look for the exact "ERR: Cannot open file [file]" line rather than any "ERR: ". That makes the table's missing case redundant, so I drop it here and leave the empty and hostile variants. I note in the comment that a missing model is covered by broken_models_e2e_test.cpp, so nobody adds it back. In the hostile list, the fourth row pairs "negative_index" with a second "huge_face". The second row already exercises a two-million-vertex face, so the repeat only adds run time and tests nothing new. I reduce that row to "negative_index" alone.

The standalone window-test cases for a missing shader and a shader path that is a folder are going away. They checked the full hint, "...; the film runs from the folder that holds shaders/ and resources/" plus a newline. The table's missing-shader case only checked the "Searched the working directory " prefix, so I add the tail as a further expected fragment so that wording stays pinned. I can't include the scratch path itself, since it varies per run. I still need to check that the directory-as-shader case is covered among the special-file variants from SpecialFiles, and that every case name stays unique after this.